In print mode the express report form is supposed to stay out of sight and show only the print dialog, then close itself. Today the form's window can still appear, and after printing it does not reliably close, so the user is left with a stray dialog. Print mode should show only the print dialog, and the form should always close once printing is done.

When FPrintOrPreview is 1, FormShow currently hides the form by setting Qt::FramelessWindowHint and squashing the geometry to 0,0,0,0. It then calls GRPrintViewerMain->Print(true) and starts Timer1, whose timeout calls QDialog::close. This has two problems. Changing a window flag on a widget that is already shown probably re-creates and hides the native window. A zero-size geometry is likely also treated as invalid or degenerate. The result is that the dialog either flashes into view or ends up out of sight. For a dialog that is out of sight, close() is effectively ignored, so the timer never ends the modal loop.

I'll hide the form a different way. In showEvent, on the first show, I set window opacity to 0 when in print mode, so nothing is seen from the start. In FormShow I keep the window flags unchanged and use a 1×1 geometry. I'll point the timer at done(QDialog::Rejected), which ends exec() whether or not the window counts as visible. Preview mode is unaffected, because the opacity change only happens when FPrintOrPreview is 1. A test should check that in print mode exec() returns Rejected after printing, and that the form's opacity is 0 while printing.